The command-line option parser calls its table entries "specs": the struct is OptionSpec, the table is kOptionSpecs, and the loop variables and parameters that walk it are named spec. Readers find this confusing. The word suggests a specification or a test spec, when each entry simply defines one option: its long name, short name, whether it takes a value, and its scope. The names should say what the entries are, so the parsing and validation code reads plainly. Parsing results, error messages and accepted options must stay exactly as they are today.

Today the anonymous namespace holds a struct, OptionSpec, with a long name, an optional short character, a takesValue flag and a Scope that is either Any or Capture. A constexpr array of these, kOptionSpecs, lists options such as driver, show-driver-messages, help and object. findOption scans that array for a long or short match. applyOption takes one entry and writes its value into Options. parseArguments strings these together and keeps a vector of pointers to the capture-only options it saw. Everywhere, an entry is called a "spec".

Nothing is broken in behaviour. The trouble is naming. Each entry is the definition of one option, not a specification of anything, and a local variable called spec next to the parsed Options makes the code harder to follow. I am renaming the type to OptionDefinition and the table to kOptionDefinitions. Loop variables, parameters and locals that hold an entry become option. I considered OptionInfo and plain Option. Info says little. Option is too close to the existing Options result struct and would blur which is the table entry and which is the parsed result. OptionDefinition is longer but unambiguous. Calling the variable option is fine because the result is still passed around as options or result.

There is an edge case in applyOption. It already has a parameter named options for the Options output. Naming the definition parameter option puts two names one letter apart in one signature. That is legal and the types differ, but I will read that function carefully so every reference still points at the right one. Inside applyOption I only touch option.longName, which builds name and key. In parseArguments the local pointer becomes option. I check that no other local in that loop already uses the name, since that would cause shadowing or a clash. The error strings built from longName keep their exact text.

Everything sits in an anonymous namespace, so other translation units probably cannot refer to these names. It is still worth a quick search of the project for OptionSpec or kOptionSpecs in case a header or test names them. The captureOnly vector's element type has to change along with everything else. Any later code that iterates captureOnly and names its element spec should be checked too, though it will still compile whatever that variable is called.

No test should need to change. That is the point of a pure rename. The existing parser tests should stay green: unknown-option errors, "needs a value" and "takes no value" messages, short-option lookup, inline = values, and rejection of capture-only options outside the capture command. If there is no test yet that checks those exact error strings, adding one would confirm that the rename left the user-visible text untouched.